The benchmark always uses the streaming-copy size this machine picks for itself. The library now picks that size differently depending on the last-level cache the processor reports, and on processors that report an outsized cache it runs a trial copy to decide. We have no way to see how whole-image copies would compare under a different reported cache without owning such a machine. I want an optional third argument giving a simulated last-level cache in MB, so copies stream as they would there. The printout should show the simulated size next to the machine's own.

The benchmark's main reads two optional arguments: a row-name filter and a rounds count. Copies then stream from whatever MemImgStreamingBytes decides for this processor. PrintMachine reports that size and the cache it came from. I'll add a third argument, read with atof, for a simulated last-level cache in MB. When it is positive, I pass ChooseMemImgStreamingBytes of that many bytes to SetMemImgStreamingBytesOverride. This goes through the library's own rule, so it covers the quarter-of-cache case, the 1 MB floor and the over-128 MB trial path. Hard-coding the rule in the benchmark would let the two drift apart. The override has to be set before the tables are built and any timing starts, so it belongs right after argument parsing.

There is a subtlety. If the simulated size is over 128 MB, ChooseMemImgStreamingBytes probably runs the trial, which allocates and then frees a block of a few MB through TrackedAlloc. On glibc, freeing a large mmapped block raises the dynamic mmap threshold, so the image buffers allocated later could land on the heap instead of in their own pages. That changes their alignment and page behaviour, and the figures would no longer compare with a run without the argument. I pin M_MMAP_THRESHOLD at 128 KB with mallopt before the override is computed, guarded by __GLIBC__, and include malloc.h under the same guard. Other C libraries are left alone.

In PrintMachine I add a line when a simulation is active. It shows the simulated MB and the streaming size this processor would choose from its own cache, so the real value is still visible next to the overridden one. A zero or unparsable argument leaves everything as it was. A check should confirm that MemImgStreamingBytes matches ChooseMemImgStreamingBytes of the given size, and that runs without the argument print nothing new.